When the rtmp command fails, it only prints a generic phrase for the result code, such as "the target file could not be written". It does not say which file, or why. A user who points the target at a folder, or at a path they cannot write, cannot tell what went wrong. The command should print the library's own specific explanation for the failure, next to the numeric result. This matters most for target problems, where the path and the system error are what the user needs.

Today runRtmp runs RtmpDownload on a std::async thread and takes the int result from the future. On failure it maps that int to a fixed phrase through a describe switch in this file. The phrase can only repeat what the code already says. The library now checks the target before connecting and writes to a partial file, so it knows details the code cannot carry, such as the path and the errno text. A test will expect output like "cannot write <dir>: Is a directory (-5)". The command has to print a reason string the library builds. It should not rebuild that text from the code.

The library keeps that reason per calling thread, in a thread_local that RtmpLastReason exposes. That is the trap here. The download runs on the async worker, so reading RtmpLastReason after running.get() on the main thread would give the main thread's value, not the download's. I read it inside the lambda, right after RtmpDownload returns, and copy it into a std::string. The lambda returns a pair of result and reason, and I unpack it with a structured binding. A comment should note why the read happens there, because moving it out looks harmless.

The local describe switch goes away, since the library now owns that table. The message keeps its form of "rtmp: " + text + " (" + code + ")", and success still returns 0 with no message. The existing test of the command should check the full stderr line for a target that is a directory, exit code 1 included. That pins both the wording and the thread the reason is read on.